Starting an HTTP fetch should not freeze the program while it connects to the host. Today the call waits until the connect succeeds or fails. If a host never answers, nothing else can happen until the operating system gives up, and that includes other transfers that are running at the same time. Fetches should return at once and connect in the background. A refused connect, whether to the host or to a proxy, should still end in the same failure codes as now. A host that never answers should fail at a configurable time limit, and other connections should keep working while the first one waits.

Right now a fetch opens its socket with a blocking connect. The refused-connect test, `UnreachableHostFailsAtOnce`, depends on that. It checks the log right after `FetchURLString` returns and expects "failed 5" to be there already. It then does the same through a proxy and expects "failed 7". This works only because the connect finishes inside the call. The same blocking is the fault I need to fix. While the connect waits, the event loop cannot run, so a host that never accepts the connection holds up every other `DataConnection`.

The network layer is moving from `Net::ConnectTcp` to `Net::StartConnectTcp`, which only starts the connect. The result then comes through `SocketNotifications`, which reports a connected event or a `ConnectFailed` event. `DataConnection` has to follow that change. It starts the connect and goes back to the event loop. On a connected event it sends the request. On a failure it reports the same code the blocking path reported. I could instead keep the blocking connect and give it a short timeout, which the old code seems to lean towards. I reject that: a short block is still a block, and any fixed timeout is either too short for slow hosts or long enough to stall everything else. The time limit therefore has to be a timer that runs beside the pending connect. I plan to make it settable on the connection with `SetConnectTimeLimit`, in milliseconds.

There are several edge cases. A refused connect to loopback may fail at once, when `StartConnectTcp` returns a negative socket, or it may fail later through a notification. Both paths must report one "failed 5", or "failed 7" when a proxy is used, and must leave `IsConnected()` false. When the timer fires, I have to stop watching the socket, close it, and make sure a late notification cannot report a second event. A successful connect has to cancel the timer. No failure may be reported from inside `FetchURLString` itself, because callers now get their result later.

The refused-connect test changes. After each fetch it has to wait for the log to end, and it also checks that the connection is not marked as connected. I am renaming it `RefusedConnectFailsWithoutConnecting`, since "at once" is no longer promised. The new test needs a host that never accepts. I can build one from raw sockets. I bind a listener on loopback and listen with a backlog of 0. Then I fill its accept queue with a few non-blocking connects, so any further connect goes unanswered. This needs the BSD socket headers and `unistd.h` for `close`, plus `QElapsedTimer`.

The test sets a limit of 1500 ms. It starts the stuck fetch and asserts that the log is still empty when the call returns. Meanwhile a second connection fetches from a `ScriptedServer`. That second fetch must finish with "disconnected" while the first connection has still logged nothing. The first connection must then end with exactly "failed 5", no earlier than 1400 ms after it started, and not connected. The small margin under 1500 allows for timer jitter. At the end the test closes the filler sockets and the listener.